Some applications found in the catalogue cannot be launched because their desktop entry's file name does not survive conversion to a text path and back, so the launcher is handed a name that does not match anything on disk. Launching should use the entry file's exact on-disk name, so every listed application that can run does run.

Today an Application keeps only a URL and the entryPath derived from it with toLocalFile(). launch() passes that QString to ApplicationLauncher. If the file name holds bytes that the filename encoding cannot represent, decoding and re-encoding the string probably yields a different name, so the launch fails. The registry now reads desktop entries itself rather than through GIO, so it can probably supply the raw byte name it found on disk.

I'll give the constructor a QByteArray file argument and store it as entryFile. When it is empty, entryFile falls back to QFile::encodeName(entryPath), so callers that only have a URL keep working. launch() will pass entryFile. I'd rather carry the bytes than fix the decoding after the fact, because lossy decoding can't be undone. The icon parameter is renamed iconName, which clashes with the member of that name, so I'm renaming the member to entryIconName and updating icon(). ApplicationLauncher::launch still needs a look: it must accept the bytes. The catalogue must pass each entry's raw name. A test should cover two cases. An entry whose file name is not valid in the locale encoding must reach the launcher byte for byte. An empty file argument must fall back to the encoded path.